The fork calculators and the match model each parse the commission, the fixed stake and the handicap or total line separately. The rules are meant to be the same everywhere but exist as copies that can drift apart. I want one set of rules for these inputs, so every form accepts and rejects the same text in the same way.

In this file, readRows treats a blank commission as 0 and otherwise reads a number, then refuses it if it is missing, below 0, or 100 or more. For the fixed row it skips a blank stake and leaves the row waiting. Otherwise it reads a number and refuses it if it is not above 0. The line-fork reader has the same logic in its own copy. The match model has its own readLine with a different signature, and the line-fork code has a second one. I will move the commission and stake rules next to readTypedNumber as readCommission and readFixedStake. readCommission returns nothing for any bad text, so the caller only checks for empty. readFixedStake returns the optional stake plus a bad flag. A blank box has to stay distinct from a typo, because a blank fixed row waits for a stake without any refusal.

The shared readLine goes with the market code. The match model keeps its floor of 0.5 on the main total as a check of at least 2 quarters. Tests should pin down these cases:
- blank commission reads as 0, 100 is refused and 99.99 is accepted
- a blank stake gives no stake and no error, while 0 or text is flagged as bad
- a total line below 0.5 is still refused in the match model.